The status-line width test probably draws "ambiguous else" warnings from the compiler, which break builds that treat warnings as errors. It should compile cleanly under strict warning settings while checking exactly what it checks now, at every width.

Inside the width loop of EveryWidthKeepsTheTimeAndDropsInTurn there are two unbraced ifs. One is guarded by width >= 16 and holds EXPECT_TRUE on the time "1:05 / 2:48". The other is guarded by the order "order 3/16" being absent and holds EXPECT_FALSE on "a title of tw". Each carries a streamed message. As I understand it, googletest's EXPECT macros expand to an if/else statement. An outer if with no braces around one of them is what makes GCC suggest explicit braces. That is most likely where the warnings come from.

I could switch the warning off with a pragma or a build flag, but that hides it for the whole file. I could fold the condition into the assertion, such as width < 16 || has(...), but that muddies the failure message. Adding braces is the smallest fix and keeps the meaning. The while loop has no assertion in its body, and the final EXPECT_EQ sits outside any if, so neither needs touching. Other tests that put an assertion under an unbraced if may need the same check. No new test is needed. What counts is that this one compiles without the warning and still passes unchanged.